In the console front end, Ctrl-C or a SIGTERM sent during a long run or at a prompt does not let the program stop cleanly. The user wants these stop signals honoured. Long work should see the request and cancel, and a prompt that is waiting for input should end the program, so that typed or piped runs can be interrupted predictably.

Right now RunConsole in the console entry point builds a ConsoleHost and a Session and runs Form_Load. It does nothing about SIGINT or SIGTERM, so those signals keep their default effect. ConsoleHost::Ask blocks in std::getline with no way to notice a stop, and the host has no CancelRequested override that work in progress could poll. I want one small signal module that installs handlers and records a stop flag. RunConsole should call its install function before the host is built so that the whole session is covered. The host then answers CancelRequested from that flag. I am not polling inside getline. Instead Ask checks the flag before it reads, and a scoped WaitingForAnswer marker tells the handler that a stop arriving during the blocking read should end the program.

Edge cases matter here. A stop that comes just before a prompt must make Ask return nullopt and end the line with a newline, the same as EOF does. The handler has to stay limited to what is allowed inside a signal handler. Tests should pin down three things: a flag already set makes Ask return nullopt without reading input, CancelRequested reflects the flag, and a signal sent during the wait ends the process.